When a task is parked in Notify::async_wait and its io_context is destroyed, the task is never destroyed. Its handler stays inside the Notify's shared state, so the task's frame and locals leak. The state also keeps the waiter's executor (for example a strand of the dead context) alive. A later notify can then post into a dead context, or release that strand after its context is gone. A waiting task should end with its context, the way Asio treats timer and socket waits.

Right now the shared State holds the parked handler in `waiter` and its executor in `waiter_ex`. Nothing tells it when that executor's context shuts down. So the coroutine frame stays alive for as long as the Notify does. When `complete_locked` eventually runs, it posts to a stale executor. And `waiter_ex` is never cleared, even after a completion, so the state keeps that strand after its context has died. The fix is to register each parked waiter with its context through the PendingWait helper from pending_waits.hpp, which the channel's receiver state now uses as well. On shutdown the helper calls back into `drop_waiter`. That callback takes a weak_ptr, because the Notify may already be gone. It checks `waiter_id`, because a newer wait may have replaced the old one. It moves the handler and executor out under the lock, so both are destroyed only after the lock is released. The handler is destroyed without being called, which matches Asio. Normal completion must call `parked.forget()` and take `waiter_ex` with `std::exchange`, so the state never keeps an executor longer than it keeps a waiter. The cancellation path also goes through `complete_locked`, so it is probably covered, but I should check it.

The test runs one Notify waiter and one channel receiver on a strand, polls until both are parked, and then destroys the io_context. It checks that both frames have expired. It then checks that a later `notify_one` leaves its permit unconsumed for `try_take`, because nobody is waiting any more. Run under the sanitizers, it must also show no use-after-free.